Several sources no longer match the project's formatting style. The main problems are over-long lines, including a long settings string in a test fixture, and lambdas and argument lists that are wrapped differently from the rest of the code. These files should be brought back in line so formatting stays uniform, without changing any behaviour.

The fixture writes a settings.ini built from one very long QStringLiteral. It covers the Services keys, SunSource=form and a General section with DisableLoadScreen=1. Then .arg(base) fills every %1 with the loopback server's base address. The first literal line runs past the column limit, so I split it into adjacent literals. The break falls between "%" and "1". That looks alarming, but adjacent string literals join at compile time, before QString::arg ever sees the text. So the placeholder stays whole, the file content is byte-for-byte the same, and the test's expectations hold. Breaking at a key boundary instead would read better, but probably a later formatter pass would just move the break again.

The same pass reflows other files. Short lambda bodies go onto one line, and parameter lists and initializers are rewrapped to the limit. None of this changes semantics. The existing tests should pass unchanged, and I'd confirm the fixture still routes every service to the base address.